A level file can start a falling target at any phase, including huge positive or negative values. Drawing such a target must not overflow while computing its rotation. It should vanish at once from phase 10 up, and stay visible while counting up from below zero.

In `DrawTarget`, the falling case passes `p * 250` as the rotation to `DrawShadedRotated`. That matches `a = p * 25°`, so the unit is probably tenths of a degree. With a phase read from a level file, `p * 250` overflows `int32_t` once |p| exceeds about 8.6 million. That is undefined behaviour. I could clamp the phase on load, but the draw path should cope with whatever `PHAZE1` holds. So I widen to `int64_t`, multiply, then take `% 3600` to drop whole turns before narrowing back. A negative phase then gives a remainder in (-3600, 0]. I still need to check that `DrawShadedRotated` accepts negative angles. The sin/cos offsets already use a double and need no change.

The test should pin the overflow boundary. `8589935 * 250` is just past `INT32_MAX`, so I use that, its negative, and both `INT32_MAX` and `INT32_MIN`. For each, I call `DrawTargets`, which probably advances the record as well. Then I expect `VISIBLE` to be true only for the negative phases.